Building the neighbour list and the minimum-distance report is slow on large cells and gives no sign of progress. The atom-pair distance loops should run faster, skip atoms that cannot be within the cutoff, report progress, and give the same results as today.

Right now `mat_vec_mul` is defined out of line in this file. That includes the copy of x0, x1, x2 taken before writing, so callers may pass the same array as input and output. `check_if_molecule_within_rcut` and `found_two_molecules_min_distance` call it for every atom pair. Those calls cross translation units, so the compiler probably cannot inline the 3×3 product in the hottest loop. I am moving the pair loops into a shared header helper, `for_each_atom_pair`. It needs the product visible where it is expanded, so the definition leaves this file. Calling `mat_vec_mul_n` per pair instead would not help, because it is out of line too.

The definition most likely becomes an `inline` function in the linalg header. A plain definition there would break the one-definition rule. It must keep the copy-first behaviour, because callers such as the centre-of-mass code pass `d, d`. `mat_vec_mul_n` stays here and still calls it, so I need to confirm this file includes that header. Tests should check that an aliased call gives the right result, and that neighbour lists and minimum distances match the old output exactly.